Input files whose character set is one of Firebird's East Asian ones (SJIS_0208, EUCJ_0208, BIG_5, GB_2312, KSC_5601) are refused today, because no converter answers to the database's spelling of these names. Such files should be read and decoded correctly, just as the Windows and DOS code pages already are.

Right now inputCharsetConverterName runs the name through mapFirebirdCharset and rewrites only the DOS code pages, so "DOS866" becomes "CP866". Everything else goes to the converter lookup unchanged. Firebird's East Asian names, with their "_0208" suffixes and underscores, match no converter, so isKnownInputCharset refuses them. There is no pattern to build on, unlike the DOS numbers. I'll add a small fixed table that maps each database name to the converter that reads the same bytes: Shift_JIS, EUC-JP, Big5, GB2312 and EUC-KR for KSC_5601. The lookup happens before the DOS rule. I'll also widen the header comment to list these, and to say that whether the platform has such a converter is still up to isKnownInputCharset.

Tests should decode a short sample for each name into the right letters. The Shift-JIS sample should include a backslash as a second byte, since a byte-wise reader could mistake it for an escape. Names that look close but aren't mapped, such as "CYRL" and "GB18030_0208", should still be refused.